The remittance-release screen and the remittance/return deletion screen each validate their date and number selection criteria through their own copy of the same rule chain. Each copy has its own failure type and its own nested conditional for choosing which field to focus. The two copies can drift apart. The wanted outcome is one shared selection-validation behaviour and field vocabulary, with the same messages, the same field focused on refusal, and no duplicated rules.

Today `remessa::ValidaCriterios` and `retorno::ValidaSelecaoRemRet` each spell out the same sequence by hand: nothing filled, one date without the other, one number without the other, invalid date, initial date after final date, non-numeric number, and initial number greater than final. The only differences are the label ("Número de Remessa" against "Número"), how a date is parsed, whether a number is trimmed before it is checked and read, and the extra Remessa/Retorno check on the deletion side. Each returns its own `FalhaCriterio`/`FalhaExclusao` with a private `Campo` enum. In `cmdLibRemConsultar_Click` the widget to focus is picked by a chained ternary that falls through to `txtLibRemNumeroFim`. Both validators now feed four parsed ends into a shared `RecusaSelecao` that returns `Recusa<CampoSelecao>`. That means this form has to stop depending on `remessa::FalhaCriterio::Campo`.

I am replacing the ternary with a `caixa(CampoSelecao)` switch. Its cases map the enum explicitly, so the compiler can warn when a value is missing. The release screen has no remessa/retorno choice, so `Tipo` falls into the start-date box, and the default after the switch returns that box as well. The deletion form gets the same helper, with `Tipo` mapped to `chkRetRemRemessa`. The existing data-driven test switches its `foco` column to `CampoSelecao`. It still needs to pin down each message text and the focused field for every case, including the "Preencher campos Data e/ou Número de Remessa." case, which focuses `DataInicial`.